Several window test suites repeat the same generic checks: dragging by the body with either button, labels and colour samples not acting as drag handles, a press released away from a label, and keep-on-top behaviour. The duplication makes the suites slow to maintain. Each window's tests should check only that window's own wiring, and the shared behaviour should be covered in one place.

Right now draggingTheTitleOrBodyMovesTheWindow does three things. It drags the title with the left button and expects the window to move by (30, 20). It then right-drags the window body at (2, 65) and expects a total offset of (40, 10). Finally it presses lblred1, lblcolors1 and fade1 and checks that the window does not move. The title drag is the only part that is specific to this window, because it shows the "title" control is wired as a handle. The body drag and the non-handle checks exercise the common drag mechanism again. Another window's suite has the same problem with a right-button title drag plus a body drag. I will cut this test down to the title drag and rename it draggingTheTitleMovesTheWindow so the name says what it covers.

The rest has to move as a set. The released-away-from-label check becomes part of the general label-click test: the pressed colour is restored and no click fires. The keepOnTop test and its include come out of the startup suite. Before I delete the body-drag and non-handle assertions, I need to confirm that a generic drag test still covers them. Otherwise that coverage is lost without anyone noticing.